The dot-size limits (1 to 25) and the axis-label decimal-place limit (12) are written out as bare numbers in more than one place: the button handlers, the parameter validation rules and the field comments. They can drift apart. Each limit should be defined once and used everywhere.

Right now StepSize raises a dot size only while it is below 25 and lowers it only while it is above 1. cmdChangePlaces_Click raises PL only while it is below 12. The parameter table repeats the same numbers in its Within rules for DS, GDS and PL. The comments on the Params fields say 1..25 and 0..12. The buttons and the validation therefore agree only because the numbers happen to match. I'll put the minimum dot size, the maximum dot size and the maximum places as constants next to Params in the model header. The buttons, the validation rules and the comments will all refer to them.

The lower bound for PL is 0 and is checked with PL > 0. The handler guards that by reading m.p.PL and does not underflow the uint8_t, so I leave that check as it is. The validation messages still contain the literal text "1 to 25" and "0 to 12". Building those strings at compile time would cost more than it is worth, so the messages stay literal for now and need checking if a limit ever changes. A test should step each size up past the maximum and down past the minimum and check that it stops at the limits. It should do the same for PL with indices 0 and 1. It should also check that typed values outside these ranges are still rejected.